The sample game's own code now lives in a namespace named after the game, sheepdog, not in flock. The shared names it uses (picture and sound file names, sprite sizes, dog frame count, pen radius and gate angles) are being moved along with it. The small tool that draws the game's pictures and synthesises its sounds still spells everything flock::, so it will not build against the renamed names. The tool should build again and go on writing exactly the same files, with the same names and contents, that the game expects to load.

The tool paints each picture with a shape function: sheep, dog, pen and barkRing. It then writes them, along with the bark, bleat and tune samples, into the folder given as its first argument. Every dimension and file name it uses is qualified as flock::. That covers kSheepSize, kDogSize, kDogFrames, kPenSize, kPenRadius, kGateDirection, kGateHalfWidth, kBarkSize, the four picture names and the three sound names. The game's main file is closing its namespace as sheepdog and calling sheepdog::Game, sheepdog::kCaption and sheepdog::folderOf. It still includes flock_names.h, so the shared names are probably declared in sheepdog now as well. Once that holds, every flock:: qualifier in this tool points at nothing and the build fails.

The cause is the rename alone. The drawing logic is not at fault. The tool and the game have to agree on these constants, because the game loads what the tool writes under those names. That agreement is why the constants are shared and not copied. So the fix is to follow the rename. Redefining anything locally would be wrong.

One shortcut would be a namespace alias, flock = sheepdog, near the top of the file, which would keep every line as it is. I don't want that. It keeps the old name alive in one corner of the project. The next reader would see flock:: here and sheepdog:: in the game and wonder whether they are two things. It also hides the rename from anyone searching for the old name. A using-directive for the whole namespace is worse, because short names such as kPenRadius would then sit among the tool's own helpers with nothing to show where they come from. Writing sheepdog:: in full at each use keeps the origin clear and matches how the game's main now spells things.

The edit must not change any behaviour, so I'll keep the expressions exactly as they are apart from the qualifier. The dog's frame is still the integer division of sheetX by the dog size, clamped to kDogFrames - 1, so the last column cannot select a frame past the end. The pen's gate test is still the absolute value of the remainder of direction minus kGateDirection against 360, compared with kGateHalfWidth. Posts and fence thickness keep their 2.5 and 5 thresholds, and the gate posts keep their 5.5 radius. The picture table still gives the dog sheet a width of kDogSize times kDogFrames and a height of kDogSize. The sounds table still pairs each name with bark(), bleat() and tune(). Some of these lines get longer, so I'll check they still sit within the formatter's width. The frame computation in dog is the most likely to need rewrapping.

Beyond this file, the names header should declare its contents in sheepdog, and I still need to search the project for any other flock:: user. That includes a layout header the game includes and any build rule that invokes the tool. The header's file name can stay as flock_names.h, since the game still includes it by that name.

For testing, the tool should build cleanly. Then I'll run it into an empty folder and compare the results with files written before the rename. The four pictures and three sounds should come out byte for byte identical, under the same file names. The game should then start and load them without complaint. Any difference means a value changed as well as its qualifier.